When a message is refused or expires, the gateway records why in the SMS table's optional Reason column. The message lookup that serves a stored message never reads that column back, so an API client asking about a message cannot see why it was not sent. The lookup should return the reason when the column exists. It should keep working on tables that lack it, without paying for a failing query on every lookup.

Right now `MessageLookup::message` runs one fixed select of SysNo, CellNumber, SMSContent, Status and HandleTime and fills a `StoredMessage` from it. Reason is optional in the schema because the policy columns are added per engine. So I can't simply add it to the select: on an older table the query would fail and every lookup would return an error. The code also can't tell ahead of time whether the column is there. I'll move the query into a `readRow` helper. It tries the select with ", Reason" appended. If that fails while the database is still open, it retries without the column. If the retry succeeds, I treat the column as absent and start an elapsed timer `m_noReason`.

For the next 60000 ms the helper skips the column. After that it tries again, so a column added at runtime gets picked up. When a query that includes Reason succeeds, the timer is invalidated. The `isOpen()` check matters: a dropped connection must not be mistaken for a missing column, and it must still report the real `lastError`. An empty result still means "no such message". Reason is the sixth value, so `r.value(5)` gives an empty string when the column isn't read. A test should check that the reason reads back through the API after the columns are added, and that lookups still succeed on a table without them.